The main window runs engine games itself. It keeps the running game, the last result, and the whole state of a series: the choice, the games left and played, the score and the folder. It also sets up the start, begins and ends each game, and saves series games. That is too much for the main form to hold, and the game logic cannot be reasoned about apart from the widgets. I want the running of games and series to live in its own component that the window follows. The behaviour the user sees must stay the same: the turn messages, the locked stands, the result text and the close warning.

Today TZnMainForm holds gameHost_, lastResult_, series_, gamesLeft_, gamesPlayed_, seriesScore_ and seriesFolder_. It also holds the private steps setUpStart, beginGame, gameEnded, gameFinished and saveSeriesGame. The board press handler, standLocked and closeEvent reach into gameHost_ directly. The public accessors gameRunning, gameHost, lastResult and seriesFolder just return those members. So the form mixes widget work with the life cycle of games and series.

I am moving all of that into a GameController member, games_. The accessors keep their signatures and forward to games_.running(), games_.host(), games_.lastResult() and games_.seriesFolder(). That way callers elsewhere probably need no change, though I should check them. The controller needs two things. It needs the RecordDocument, because the game plays in its record. It also needs engine options. Those come from engineStore(), which belongs to the window, so I hand over a lambda that turns the engine's QMap of options into a vector of std::string pairs. This keeps Qt map types and the store out of the controller's interface. Because the controller uses the document, games_ must be declared after document_. That makes it constructed after the document and destroyed before it, so the initializer list order matches the member order. The window then follows the controller through connectGames(), called at the end of the constructor, plus a gameBegun slot that drives the clock, the view and the locks.

In gamePress one condition needs care. The old code tested gameHost_ == nullptr || gameHost_->over(). The new one uses !gameRunning() || games_.host()->over(). These match only if running() means exactly "host is non-null". Elsewhere, after the early personToMove check, the code calls games_.host() as if it is never null, just as it assumed of gameHost_ before. closeEvent keeps the same shape, guarded by gameRunning().

Other things have to move with this. The bodies of the old begin, end and finish steps, along with series saving, go into the controller. Signal connections for the clock and lockForGame go into connectGames. The startGame, resign and declare paths have to route through games_. Tests should pin down a few points. A single game leaves seriesFolder empty. A series writes 001.kif, 002.kif and so on, and keeps its score. lastResult is empty before any game and holds the end sentence afterwards. When the window is destroyed while a game runs, the controller is destroyed before the document without crashing.